Connecting with an account key has several gaps. When the server answers the WebSocket upgrade with an HTTP redirect, the client follows it on its own and sends the same request headers, key included, to wherever the answer points, even a plain ws:// address. The key's value can also reach log records if someone lowers the connections' logger to DEBUG. A key with a stray newline or space only fails later, inside the WebSocket library's error text. Redirects should be refused, the key masked in logs, and malformed keys rejected early with a clear error.

Right now `load_refs` takes `websockets.asyncio.client.connect` as it is and sets the `kestrix.websockets` logger to INFO, relying on the comment that this keeps the DEBUG header lines out. Nothing stops a user from lowering that level again. The connect helper also follows 3xx answers to the upgrade by itself and resends every header, so the key travels to an address the user never configured. `check_url` only validates the URL the user passes, not where a redirect leads.

For redirects, I will subclass the library's `connect` with a small Python-visible class whose `process_redirect` hands the exception back unchanged. That way the answer reaches `dial` as the library's InvalidStatus, and the redirect tally can count it. Adding a scheme check on the redirect target would be the other option, but any redirect of the upgrade is something we want reported, not followed. `kx::def_method` cannot override a method a Python base defines, so the override has to be a static. The class gets stored on the module as `_ConnectWithoutRedirects`, which means `load_refs` needs the module, and its caller has to pass it. The early-return guard on `json_dumps` goes away, so the function probably needs a look at how often it is called.

For logging, I keep the INFO default but add a `logging.Filter` subclass. For any record whose args hold a string equal to the key header name (case-insensitive), it replaces the next argument with `KEY_MASK`. It never drops records, so a user who turns DEBUG on still sees the header lines, only without the value. The lowered header name is computed once and kept forever.

Alongside this, `check_key` rejects anything that is not a str of characters 0x21–0x7e with InvalidApiKeyError, before the library ever sees the key. The old `printable` helper becomes `shown`, backed by `kx::printable` with `SHOWN_CHARS`. The unsupported-scheme message now runs the scheme through it too. Other callers of `printable` must be renamed. The `Refs` struct loses `closed_any`, renames `logger` to `ws_logger` and gains `invalid_state`, so the header and users of those fields change as well.

A few smaller fixes come along. `receive_control` cast any truthy timeout straight to double; a `wait_limit` helper now treats numeric 0 and None as "no limit" and validates other values through `seconds_or_none`. The loopback check moves into its own function and unwraps `ipv4_mapped`, because ipaddress does not call ::ffff:127.0.0.1 loopback. `close` used to set `ws` to None only after a try/catch; I move that into a destructor guard, so even a destroyed coroutine frame forgets the connection. `close` also skips the handshake when the socket is already closed. If the close-and-wait fails with AttributeError, it tries one plain close and swallows everything except cancellation.

Tests should pin down several things: a 3xx upgrade answer surfaces as InvalidStatus and no second request is made; a DEBUG record with ("> %s: %s", "x-kestrix-key", value) comes out masked, while other headers are untouched; keys with a trailing newline, an inner space or a non-ASCII character raise InvalidApiKeyError; ws://[::ffff:127.0.0.1] passes `check_url`; timeouts of 0 and None both wait without limit; and `ws` is None after `close` even when close raises or is cancelled.